When the complement is left empty, the check for whether a voucher is already related to another one sends `COMPLEMENTOORIGEN = ''` to the database. A server reads that empty string against the numeric column as 0. Our other engine does not, so an omitted complement finds nothing. An omitted or blank complement should mean complement 0 everywhere, including calls that leave the complement out.

`EstaRelacionadoAOtroComprobante` builds its condition from `CondicionOrigen` plus `COMPLEMENTOORIGEN = ` and `foundation::SqlText(Complemento)`, passing the complement on as given. When `Complemento` is empty, this yields a quoted empty string compared with a number column. Whether a row matches then depends on the engine's coercion rules, so NP 0001-00000001A with complement 0 is reported as unrelated.

My fix is to send the literal `0` when `vb::Trim(Complemento)` is empty, and keep `SqlText` for every other value. That way ' 1' still goes in with its blank, and a value with an apostrophe is still quoted. I prefer this to casting the column or comparing it as text. It keeps the column numeric and does what a server already does with ''. A complement of only blanks trims to empty, so it also becomes 0. The tests should check several things. An empty complement finds the relation whether or not voided vouchers count. A blank-only one does too. RM 0001-00000003A with an empty complement stays unrelated. A call without the complement argument finds the relation, which probably relies on its default being empty. The recorded statement should read `COMPLEMENTOORIGEN = 0`, and no message box should appear.